Two processors each carry their own private copy of the same linear-interpolation read from a fractional delay ring: one in the erosion effect and one in the saturator's dry path. The copies already differ: only one returns silence on an unprepared ring, and only the other clamps the delay itself rather than leaving it to the caller. Linear reading should be a single shared operation of the delay line, next to its Hermite read. It should be clamped to the ring, silent when unprepared, exact at integer delays, and covered by tests, so both effects behave the same way.

Today `Erosion` has a static helper that reads `delaySamples` behind `writeIndex - 1`. It returns 0 when `buffer` is empty and interpolates between two masked slots, but leaves clamping to the caller. `process` therefore caches `ringLeft.maxDelay` and `ringRight.maxDelay` and wraps each modulated delay in `std::min`/`std::max`. The saturator's anonymous-namespace helper does the clamping itself with `std::fmin`/`std::fmax`, but it has no empty-buffer guard. The interpolation is the same; only the guards differ. That is how copies drift, and neither copy can be tested on its own.

I'll make linear reading a const member of `FractionalDelayLine` beside `readHermite`, combining both guards: an empty buffer reads 0, and the delay is held to 0 .. `maxDelay` inside the read. I'll use `fmax(0, d)` first because it drops a NaN operand and returns 0, so a NaN delay reads the newest sample. Putting the clamp in the line, rather than keeping the clamp at each call site, means every caller gets the same bounds. In `Erosion::process` the delay expressions become plain `base + base * (...)`, the cached max-delay locals go, and a short comment notes that the read keeps it in range. The static declaration is removed from the header, and the saturator's dry-path mix calls the member. Its wet/dry arithmetic stays the same. Other copies of this pattern elsewhere in the project are worth a look.

The test should cover an unprepared line, which must return 0. After preparing a small ring and writing a ramp, integer delays (0, the maximum, and some in between) must equal the stored slot exactly. Fractional delays must land on the ramp within a tight tolerance. Negative delays must read like 0, oversized ones like `maxDelay`, and NaN like 0.